The program accepts no command-line arguments, yet the Qt backend passes the real argc/argv straight to QApplication. Qt then reacts to options such as "-reverse", "-style" or "-platform" and rewrites the caller's argument array. Qt should ignore command-line arguments entirely, while its environment variables keep working.

Today QtBackend's constructor takes argc by reference and hands argc and argv directly to QApplication. Qt parses its own switches out of that array: "-reverse", "-style", "-platform" and the like change toolkit behaviour, and Qt strips recognized options by editing the caller's argc and argv. For a program that takes no arguments, that is surprising behaviour nobody asked for. I could filter the switches out by hand, but that means chasing Qt's option list. Handing Qt a synthetic argument vector holding only the program name is simpler. QApplication keeps references to argc and argv for its whole lifetime, so the backend has to own that storage. I store the name in a std::string, argc in an int set to 1, and a null-terminated std::array<char*, 2>. These members must be declared before m_application so they are built before it and destroyed after it.

The name falls back to "morvex" when argc is 0, argv is null, or argv[0] is null. argc becomes a plain int, so call sites passing an lvalue still compile, though they probably deserve a look. A test should confirm that launching with "-reverse" leaves layout direction unchanged, that QT_QPA_PLATFORM is still honoured, and that the caller's argv stays unmodified.